Saving a barcode image with width 0 should give the smallest image that holds the whole symbol and still scans, but today it often does not. JPEG, GIF and PNG files come out clipped, because those writers paint one pixel short of the image. An EAN-13 image is also too narrow for its shifted symbol. With reflectance reversal, the pixels outside the painted area keep the normal background, so the edges of the image are not reversed. A symbology that draws no bars quietly produces an empty image. Every default-size image should contain the full symbol and scan, reversed images should be reversed right to their edges, and an image that would hold no barcode should be reported as an error.

Today `Prepare` takes a `needSize` flag. When it is set and the width is 0, the width becomes `FBarcode->MinWidth()` and the height copies it. `SaveToFile` repeats the same defaulting after the dialog has chosen a name. `WriteRaster` then paints into `{0,0,w,h}` for BMP and into `{0,0,w-1,h-1}` for JPEG, GIF and PNG. So a PNG at minimal width gives the symbol one pixel less than it needs, and the last module is lost or squeezed. The old test even pinned that result: a 103x103 PNG for the default EAN-13. The EAN case is worse, because the margin blanks move the symbol right, and `MinWidth` apparently does not count that shift.

The default width therefore has to depend on the file type, and also on what the symbol needs to be painted completely. I will change `Prepare` to take the type the size is for, with `ftUnknown` meaning that no size is needed, so INI saving still does not depend on whether the text encodes. One helper will do the defaulting: the width becomes the symbol's minimal paint width plus the writer's margin, and the height equals the width. The margin is 1 for JPEG, GIF and PNG and 0 otherwise, which matches what `WriteRaster` subtracts. I am tempted to drop the `w-1` in `WriteRaster` altogether. I won't, because the existing test that raster writers stop one pixel short except BMP documents that as intended behaviour. Instead, the size has to allow for the margin. For the minimal paint width I need a measure that includes the margin-blank shift. Using `MinPaintWidth` instead of `MinWidth` still needs a check that it counts that shift.

`SaveWith` currently takes a type bitmask. It should take the `TksFileType` itself, since it needs both the dialog filter (`FileTypeBit(type)`) and the size type. `SaveAsEMF` keeps passing `ftWMF` as before. In `SaveToFile` with a name already given, I pass that name's type to `Prepare`. Without a name the type is only known after the dialog, so the defaulting runs afterwards with the chosen type. The INI exclusion holds in both paths.

Reversal is the second problem. `PaintSymbol` fills only the paint rectangle with the reversed background. For an image, the pixels outside that rectangle then stay in the ordinary background, and a reversed symbol without a quiet zone in the reversed colour will not read. So the render functions (raster, metafile, SVG, PDF) will call a new entry point that passes the whole surface `{0,0,w,h}`. When reversal is on and a surface is known, the background fill covers the surface. `PaintBarCode` keeps its current behaviour by passing no surface, so painting on a component is unchanged.

The same surface flag lets me catch images that would hold no barcode. After encoding, a linear-drawn symbology whose bars contain nothing dark raises `erNoSymbology`. PDF417, QR Code and Data Matrix are excluded, since they are not drawn by the linear painter. This check applies only to images, so on-screen painting keeps its existing error behaviour.

Tests should save at width 0 for QR Code (PNG, BMP, GIF), Data Matrix, PDF417, Code 128 and EAN-13 (PNG and BMP). Each should check the identified size: PNG and GIF one pixel larger than BMP, and EAN-13 at 113 for PNG and 112 for BMP. Each image should also decode after adding a white border and scaling it up. A reversed QR image written as BMP, PNG and GIF should show the reversed colour at the edge pixels. An explicit width of 200 must still give 200x200.